The sample data generator only writes data.bar and data.manifest. Every promotion property in app.jad is "0", so no promotion page is ever switched on. Tests of the promotion catalogue need an app descriptor that offers a product. That descriptor should be written next to the archive.

Today generate() writes the archive and its manifest into ROOT/Brenvale/Tarnwick, then reads the archive back to check it. The only descriptor available is sampleAppDescriptor(). It sets constant 126 to the version and every other property name to "0", so nothing exercises the promotion path. I want a second descriptor that is identical except that C31 carries product links and C27 carries the link template, so the catalogue offers P1. I could copy the loop in the tools source, but the two descriptors would drift apart. Instead I am factoring that loop into a helper that takes a value function, and both descriptors will use it.

In this file, generate() then only needs one more writeFile call for app-promo.jad beside data.manifest. The usage comment should mention the fixture. The fixture lives outside the archive, so validateSampleArchive does not cover it. A test should check that its keys match app.jad's keys and that only the C31 and C27 values differ.